When a simulated channel is started or stopped through the mode control request, frames the host had already put on the OUT endpoint for the previous session can still be sent after the channel comes back up. Those frames should be discarded so a new session starts empty.

In `controlLocked`, both the start branch (mode 1) and the stop branch (mode 0) call `clearChannelQueuesLocked` first and `freshChannelLocked` second. The queues are emptied while the channel still carries its old state: `started` and the old `flags`. Only afterwards is the channel reset. With that order, frames from the old session that are still waiting on the OUT endpoint can end up being handled by the next session. The likely cause is that the clearing code, or the reset itself, depends on the channel's state, but I still need to confirm exactly where that happens. My fix is to switch the channel off and reset it first, then empty its queues. On start, `started` and the new `flags` are set only after that.

I could instead change `clearChannelQueuesLocked` so it ignores channel state. It is probably used elsewhere, though, so swapping the order at these two call sites is the smaller change. The strict-flags `stall()` path returns before either call, so a rejected start leaves the channel as it was. Unknown modes still hit `break`.

A test should cover two cases. First, queue OUT frames, then restart with mode 1 and check that none of them is transmitted. Second, queue OUT frames, stop with mode 0, start again, and check the same.